Typing "localhost" (or a name under it, such as poste.localhost) as the sharing host fails on a machine with no hosts file or a resolver that doesn't know it. These names should always mean this machine's loopback, 127.0.0.1, whatever the resolver says.

Today resolvehost trims the name and hands it straight to livehooks.resolve, or returns an empty string when no resolver is hooked. So "localhost" works only if the system resolver knows it. Without a hosts file the lookup comes back empty, and the sharing socket never opens. RFC 6761 reserves "localhost" and every name under it for the loopback, so I answer those names myself before the resolver is ever called. I don't add a hosts-file fallback or a retry, because the reserved names are the only ones with a fixed answer.

The match has to ignore case and drop one trailing root dot. It must accept "x.localhost" but refuse ".localhost" with its empty label, "localhost2", "mylocalhost" and "localhost.example". Those other names still go to the resolver unchanged. The header comment on resolvehost needs updating too. Tests should check each of these names with a resolver that knows nothing. They should confirm the resolver is never asked for loopback names and that share still opens the socket for them.